Ticking or unticking a row in the preview or old/new list while a command is running changes the lists directly. When the command finishes, its copy replaces the lists and the user's change is silently lost. Check edits made during a command should be refused, and the view should be told so.

Right now OldNewListModel holds a mutable Workspace reference. Its setData calls m_workspace.setChecked on the row and then always returns true. The only guard is m_editable, which the wiring toggles, so a check can still land in the lists while a command is working on its copy of them. PreviewListModel has the same pattern. I want the model to hold the workspace as const and to send check edits through a callback, a std::function taking a row and a checked flag and returning bool. setData then returns that result, so a refused check reports false to the view.

I prefer a callback over handing the model the CommandRunner, because that keeps the model free of the runner. The wiring supplies a lambda that goes through a new CommandRunner::edit, and edit refuses the change unless the runner is idle. Both list models need the same treatment. Other direct mutations, such as renameEntry in MainWindow and the check-all actions, should go through edit as well. A test should pin down that setData returns false and leaves the check state unchanged while the runner is busy, and returns true and applies the check when it is idle.